Every signal processor's propertyTable() repeats the same three-step ritual: a function-local static ClassInfo, a buildOnce call with the property list, then a separate bind on the table. This is noisy and easy to get wrong when new processors copy it. A single, shorter way to declare a class's properties is wanted.

Right now VTBassline::propertyTable() declares a static SGStaticPropertyTable::ClassInfo and fills it through buildOnce with a lambda that calls add for Volume, Mute, the Notes entries and the rest. Then it returns table_.bind(info). Every processor has this same shape: VTCmixReverb, VTRingAM, VTCrossfader, VTDrums, VTSoundIn, VTSoundOut and others. Each one has to remember the static and the trailing bind. Forgetting the bind, or sharing one static between classes, would probably break the table without any obvious error.

I am folding the three steps into one templated call on the table, table_.describe<VTBassline>(lambda). Its return value becomes the function's result. Keying on the class type is what keeps one description per class, so each call site no longer needs a hand-written static. The lambda body stays the same, including the add(table_, ...) calls and the ranges. The same edit goes into every processor. A test should confirm that two VTBassline instances get identically ordered properties, such as Notes_0 and Notes_1, that are bound to each instance's own fields. It should also confirm that different classes do not share a description.